Unpacking and repacking a JPEG copies every app-section payload, and the rest of the file after the sections, through freshly allocated buffers, even though the loaded file outlives all of them. I want those bytes passed along straight from the source, without the extra allocations and copies.

Today the input stream only offers copying reads. The three-argument `read` fills `out` with the bytes, and the target-sized `read` fills a caller's buffer. So `writeSectionToStream` copies each payload before writing it. `copyToStreamWithFixBuffer` creates a `FIXED_BUFFER_SIZE` chunk through `BufferManager` and loops over it. I'll add a stream read that points a `StereoBuffer` at the source at the read position and advances the position, under `mLock` like the other reads. `StereoBuffer` is built from a plain `uint8_t*`, so `mBuffer` loses its const rather than being cast at each use. The tail copy then becomes one view of `count()` bytes.

Edge cases follow the existing contract. A negative length returns -1, and so does a read at or past the end, which is checked first. Otherwise a zero length returns 0 and leaves `out` alone, and a longer request is clipped to what remains. A view is only good while the source lives. In `unpack` the payloads become views into `file`, which the caller keeps as `unpackedJpgBuf`; the other packers still copy, and the comment should say so. The test should pin the view's pointer equal to the source plus the offset, the clipped size, the advanced file pointer, and -1 once at the end.